The annual spreadsheets get slow on large years. Each row runs correlated sub-selects against its commitment: the per-sub-number discount sums, and the first liquidation or first payment order with its cheque and bank account. These read the same facts again for every row that shares a commitment. I want those per-commitment facts read once per run, ahead of the rows, with each row looking them up. The cells must come out exactly as they do now. That includes a row whose commitment falls outside the period's set, and a commitment with no such fact, which must still show an empty value.

Today the annual runner reads a list of grouped statements from `sqlMedidas()` before opening the main `QSITUACAO` statement. It binds each one through `parametros` and hands every row to `guardaMedida`, which keeps sums per key. Everything else a row needs, such as withholdings by ficha flag, the first liquidation's history and the first payment allocation's cheque and account, comes from sub-selects inside the main SQL. Those run once per event row, so one commitment with many events pays the same cost many times.

I plan to generalise the hook from "sums" to "facts". `sqlFatos()` and `guardaFato()` replace `sqlMedidas()` and `guardaMedida()`. Because a sheet object can run more than once, I add `esqueceFatos()`, called before the reads so one run's facts don't leak into the next. Not every key is covered. The fact statements pick commitments issued in the period, and an event can be booked before its commitment's date. So I add `completaFatos(conexao, consulta)`, called on every row just before `escreve`, so a sheet can read a missing commitment on its own. Fetching all facts unfiltered would be simpler, but it would read the whole table. Filtering by period and then topping up the rare exceptions keeps the number of reads fixed in the common case.

To stop each sheet from reimplementing the lookup, I add a small `FatosPorChave` store. It is keyed on the first one or two integer columns and keeps the remaining columns as `Value`s. `guarda` keeps the first row seen per key, which matches a `SELECT FIRST 1 ... ORDER BY` when the statement is ordered the same way. `guardaMenor` keeps the row whose first fact is the smallest and keeps the earlier one on a tie. That gives "first by number" without asking the engine to sort. `fato` returns a null `Value` for an absent key, the same as a sub-select that found nothing, so existing cells that treat null as empty still behave. With a single-column key the subkey is 0, and the one-argument `fato` overload uses that. The sheets themselves must change: they add `PKEMP` to their main statements, drop the sub-select columns, and look up facts by key and column enum.

Tests should check several things. Each sheet's output should be cell-for-cell identical to before. That includes a row whose commitment is dated after the period, so the `completaFatos` path runs, and a commitment with no payment or no discounts, which must give empty cells and not zero where the old code left them empty, while sums still come out 0 where `COALESCE` made them 0. Finally, two back-to-back runs over different periods must not mix facts.